When the program starts again on the same workspace, a stored scan comes back stranded, and nothing end to end shows that it reconnects with its card. The expected behaviour is this. The scan shows "No Media" until its image is present again. It becomes "Ready" once the image is listed, with its slot, type, state and match score filled in. It loses its medium again when the image disappears, and recovery then fails as no-media. A copy of the image under another name should attach too, with a lower score. Users rely on reopening old scans after restarting.

The driver tests in this file build images, run scans through the engine and check outcomes. None of them simulates a new process on a workspace that already holds a stored scan. The per-field comparison table and device removal get their own tests elsewhere. This path needs its own check: scan, restart, list the scan, then let the media-list reload re-attach it. The richer fields on VK::Scan (readiness, readinessName, slot, state, scanType, matchScore, mediaName) exist so a host can show this, and nothing yet asserts them after a restart.

For the restart I plan to tear the engine down with VKEngineDestroy and clear in-memory state with scx_reset and media_reset. Then I re-register the CBR fs type and recreate the engine. That should behave like a fresh process on the same directory. I'll put it in a small ReattachEngineTest fixture on top of DriverTest. It gets a reload helper that waits on host.reloads, and an only_scan helper that expects exactly one listed scan. If the list is empty, only_scan returns a default Scan so the test fails on its expectations instead of crashing.

The test walks through one scenario in order. First I do a deep scan of card.img and restart. Before anything is listed the scan must read kScxNoMedia, "No Media". Adding the image again should make the scan kScxReady, "Ready", with no other step. At that point it should show kScxStateCompleted, kScxDeepScan, slot 1, a positive matchScore, a non-negative duration, mediaName "card.img", and "Media id=" in the log. I'll keep that score as the full match. After a second restart, a plain reload should list the image again by itself, because the stored description names it. The result must be Ready with the same score. Comparing against the full score shows the same medium matched, not a partial one.

Then the edge cases. I copy the image to copy.img and remove the original, then reload. The scan must drop to No Media with matchScore 0. Recovering from it must report kVKStatusNoMedia through the kVKEngineRecoverDidFinish observer, and the output directory must be missing or empty. Finally, adding the copy should attach it as the same card under another name. The score must be positive but below full, since the name differs while contents and geometry agree.

What I'm pinning down: readiness moves in both directions driven only by listing media, the score separates an exact match from a renamed copy, and recovery refuses rather than writing anything while the medium is missing. The exact score values belong to the comparison-table test. Here I only compare the scores against each other.